The extension module keeps its process-wide state in two places. The module file holds the owning interpreter id and the cached module object in a private struct. The errors file holds the panic exception type in its own file-level global. Both are filled once at first import, but they live apart, each with its own conventions, so the subinterpreter guard cannot easily reason about everything the process shares. I want all process-wide module state kept in one place that both files use. Behaviour must stay exactly as it is today.

Right now create_module guards imports with a function-local static ModuleState. It holds an atomic interpreter_id and the cached module pointer, and the type is declared in the module file's anonymous namespace, so no other file can see it. Separately, errors.cpp has a g_panic_type global. create_panic_exception_type fills it lazily and raise_panic reads it, calling Py_FatalError when it is still null. There is also a public panic_exception_type() accessor that returns a borrowed reference. The comment in create_module already says the interpreter claim exists because the module object and the panic type are shared across the process, yet the panic type is not part of that state.

I'm moving ModuleState into its own header, state.hpp. It keeps interpreter_id and module and gains a panic_type pointer. module_state() is defined outside the anonymous namespace so errors.cpp can reach it. The static stays function-local, so initialisation order between translation units is not a concern. The other option is to export g_panic_type or keep the accessor, but that still leaves two separate owners of state. errors.cpp then binds a reference to module_state().panic_type and keeps the same logic: create the type once, incref it, return it. raise_panic reads the pointer and still calls the fatal error when it is null. I'm dropping panic_exception_type() from the header and need to check that nothing else calls it. The `<atomic>` include moves out of the module file with the struct, so state.hpp needs it.

Edge cases stay as they are. A second import from the same interpreter returns the cached module with a new reference. A different interpreter gets an ImportError. A failed populate leaves module null so the import can be retried, and a panic type that was created stays cached. Tests should cover a repeat import returning the same module object, PanicException deriving from BaseException, raising a panic through a function producing that type, and a subinterpreter import failing with "velmora does not yet support subinterpreters".